Every window constructor repeats the same setup: it sets its form name, its caption, its title-bar flags and the Tahoma 8 font. The flag combinations are copied by hand and can drift apart between windows. I want one shared way to declare a window's name, caption, frame kind and font, so all windows stay consistent.

Today each window sets itself up by hand. JournalWindow, EntryDialog, ReportsWindow, MaterialWindow, TimesheetWindow and the catalog dialogs call setObjectName, sometimes setWindowTitle and setWindowFlags, and always setFont with Tahoma 8. Only a few flag combinations actually occur. One is a fixed-size dialog with title and close box. Another is the same dialog plus the system menu. The third is a top-level window with minimize. Some windows leave the flags alone. I'll name these cases as a small enum in the form helpers. Accepting raw Qt::WindowFlags would let the combinations drift again, so I won't.

The caption should stay optional. EntryDialog, OperationTypeEditor and OperationEditor set no title, so an empty caption must leave the title untouched. The AsIs frame must not call setWindowFlags, because that would change the ActivatedDialog windows. The font still gets set last. A test should create a widget for each Frame and check its objectName, windowTitle, windowFlags and font.